The X-server test helpers can find a window that is already open, but each test that starts a gallery program has to fork and exec it itself and then poll for its window by hand. Tests should be able to start a program and wait for its window through shared helpers, so the same boilerplate is not copied into every test.

Today the helper namespace offers FindWindow, which checks once for a visible window whose title matches an anchored pattern and fills in its geometry. The animated-gallery test does the rest inline. It forks, calls unsetenv for GLIMRA_REPORT in the child, execs the gallery and calls _exit(127) if the exec fails. Then it calls FindWindow up to 80 times, sleeping 250 ms between tries. I am moving both steps into XServer. Launch takes the program and an optional variable to unset, and returns the child pid, or -1 when fork fails. WaitForWindow calls FindWindow every 250 ms for seconds*4 tries and defaults to 20 seconds, which keeps the test's current budget of 80 tries.

The helpers need chrono and thread. I am not adding a process-spawning library because fork/execl already behaves the way the test expects. Unsetting the variable only in the child leaves the test's own environment alone. The header gets matching declarations with default arguments. The gallery test should switch to the new calls and pass Title as the title pattern. It should then still assert that the pid is positive and that the window appears.